The upload window shows each status as it goes, such as "Connecting to …" and " Upload Completed.", but a screen reader hears none of it. A blind user cannot tell how an upload is going or whether it finished. Each status should be spoken as it appears.

Today the upload window only writes its status into a label, and StatusText() returns it with a leading space, as in " Upload Completed.". That text is never sent to assistive technology. The main window will get a small announcer attached to a widget, reached through TAnnouncer::Of. It is meant to be a Notification named by its words, drawing nothing and taking no focus. The upload window should hand each status to an announcer of its own, reached the same way through TAnnouncer::Of, rather than invent its own route. Every status should be said as it arrives, not just the last one.

The spoken words should be trimmed of the leading padding, so the last thing said is "Upload Completed." and not the label text with its space. In uploadWindowShowsEachStep I will pin this by comparing the upload window's announcer Words() against the trimmed text once the window has closed. Probably the send-web flow also needs the main window's announcer to repeat the final message after the upload window is gone, and that is worth checking separately.